When a track is converted to AC3, the eac3to line is wrong in two cases. Sources with more than six channels, such as 7.1 FLAC, get no instruction to mix down to 5.1, which AC3 cannot exceed. Mono and stereo sources without the 448 option end up at eac3to's own default bitrate instead of 640, because the line passes no rate. The line should give the same 640 (or 448 when that is ticked) for every channel count, and mix down above six channels. The remux output name in the expectations also changes.

Today the eac3to line adds the rate switch only when the 448 option is set. At 640 nothing is passed, on the assumption that eac3to already produces 640. That holds for 5.1 sources but probably not for mono and stereo, where eac3to picks its own lower rate. Nothing on the line handles more than six channels, so an 8-channel FLAC goes to eac3to with no mix-down. The line should therefore say -640 where eac3to's own rate would differ, -448 whenever that option is ticked, and add -down6 above six channels.

The rule now depends on two inputs, the channel count and the rate option, so single hand-written lines no longer cover it. I will use a table-driven check with test::expectEach from support/table.h. Each case is a short key: the channel digit, then the ac3448 value. The lambda builds the plan with planOf("FLAC", channels) and returns only the tail of the line after the quoted .ac3 output, so each row shows just the switches. The rows are 8 channels at either rate (with -down6), 6 channels at 640 (plain -libav), 2 channels at 640 (-640), and 1 channel at 448 (-448). A row with 0 channels pins the unknown-count case: no -640 and no -down6 should be guessed when the count is missing. The full-line check for the 8-channel FLAC stays, now ending in -down6, and the DTS line with dtsfix and 448 is unchanged.

The case where exactly six channels gets no -down6 matters, since the threshold is strictly above six. I also want to check that 448 with mono does not also add -640, so the two rate switches never appear together.

Separately, the remux now writes to a_remux.part.mkv and presumably takes its final name only after the result is checked. Other tests expect the final _remux.mkv to exist only when the check passes. So the remux head expected here must use the .part.mkv name too, or this test breaks for a reason unrelated to audio.